When many sockets become ready at once, the event loop runs one libcurl turn per socket and wakes the readers of each turn's transfers right after that turn. A reader whose transfer moves in several of those turns has its thread woken several times in a row, once per socket, instead of once. I want each reader woken at most once for everything the loop has ready at that moment, to cut needless thread wake-ups under load.

Today `act` runs `curl_multi_socket_action`, collects finished transfers, clears `acting_`, and at once wakes everything in `to_wake_`. `wake_later` wakes directly when not acting and otherwise queues the transfer once, guarded by `wake_queued`. So the batching only spans a single turn. When asio hands us several ready sockets back to back, each handler calls `act`, and each wakes its own readers. I would rather post the wake-up to `io_` with `asio::post`. That runs it after the handlers already ready, so the turns pending now all fold into one wake per reader. A `wake_posted_` flag stops more than one post being queued, and the posted call clears it before it swaps out `to_wake_` and wakes each transfer. `wake_later` must also queue, not wake at once, while a post is pending. Otherwise a reader could be woken twice, or before the others. Capturing `this` should be fine: the queued transfers hold the multi alive until the posted call runs. When `to_wake_` is empty, nothing is posted.

A test should make several sockets ready in the same loop iteration and check that a reader is still woken, and woken once for them all. Readers woken outside any turn should still be woken at once. To make frames arrive bunched together, the HTTP/2 test server should gather frames and write them out together instead of one `SSL_write` per frame.